The export code writes its output files through its own separate save-file routine, unlike the schedule file and schedule list, which go through the storage layer's whole-file writer. The result is two implementations of the same job. Export writes skip the shared checks, such as creating a missing parent directory and treating a short write as a full disk. They also skip the save-file maker that tests use to inject part-way failures. I want export writes to use the same whole-file writing path, so that failures are reported the same way and the old file is always left intact.

Today the storage file keeps a writeWhole helper inside its anonymous namespace. It checks that the target's absolute directory exists, opens a save file from the configurable saveFileMaker, treats a short write as a full disk, and throws Err::make with a write error number when commit fails. WriteScheduleFile and WriteScheduleList both call it. Separately, the export code's writeFile builds its own QSaveFile, returns errorString() on open, short-write or commit failure, and calls cancelWriting itself. That copy ignores the maker entirely, so tests cannot push a failing save file into export writes. Its error text also differs from what the storage layer reports.

The simplest fix is to make the existing helper public rather than write a third variant. I'll rename it WriteWholeFile to match the exported naming style and declare it in the header next to WriteScheduleFile. The comment will say that it replaces the whole file, raises a RuntimeError on failure (with a short write counted as a full disk), and leaves the old file as it was. To make it public, I have to move it out of the anonymous namespace. The cleanest way is to move splitLines above it so the namespace closes before the function. The two internal callers switch to the new name. In the export code, writeFile keeps its QString-returning contract: it catches RuntimeError and returns e.description(), and on success it returns an empty string. It needs the RuntimeError and ScheduleFile includes, and QSaveFile is no longer used there.

Behaviour changes slightly for export. A missing parent directory is now handled by WriteWholeFile's directory check instead of failing at open, and the error strings come from the shared error table. Callers that compare against the old errorString() text probably need a look. A test should install a save-file maker that fails part-way, run an export, and check that writeFile returns a non-empty description and that the previous file content is untouched. A second test should confirm that a normal export still writes exactly the given bytes.